The renderer skips presenting a frame when the dirty-rect set looks like just the cursor box. That check compares areas, so if the picture redraws something entirely inside the cursor's box, or inside area already marked, the frame is wrongly treated as unchanged and never shown. Callers need a way to tell that something was drawn even when the covered area did not grow.

Today ZRRectSet::UnionRect both accepts rectangles from callers and does the internal work. When an added rectangle overlaps a member, it splits the pair into a band above, the shared band spanning both, and a band below, then calls UnionRect again on each piece. The set keeps only the resulting area, so there is no trace of whether anyone added anything. I want to count every non-empty rectangle a caller adds, including ones already inside the set. Incrementing a counter at the top of UnionRect would be wrong, because the recursive calls for the split bands would count too, and the number would depend on the set's geometry. So I move the geometry into a private MergeRect. The recursion calls MergeRect, and the public UnionRect counts once, only when the argument is non-empty, before delegating.

The counter goes in the header as additions_ with an Additions() accessor. The game form can then take a snapshot before the picture draws and compare after, in place of the area-equality check in PictureUnchanged. A test should pin down four things. Adding a rectangle fully inside the set raises Additions() by one. An empty rectangle does not raise it. A merge that splits into several bands still counts as one. The return value and the resulting area are unchanged by this rework.